The simulated device that the tests talk to reads and writes the wire format on its own terms. It uses bare offsets into frames, TCP chunks and memory blocks, and the bridge that builds TCP chunks on the host side does the same. The USB vendor and product IDs and the default bridge port are also written out in more than one place. If the layout or any of these values changes, the model and the host can drift apart without anyone noticing. I want every frame, chunk and block field to be read and written through one shared description. The IDs and the default port should each have one home, and nothing the device does on the wire should change.

Right now `DeviceModel::Out` and `HandleFrame` each pull the frame length with `GetU16(... + 4)`, and they do it three times between them. The TCP data branch takes the sequence from `payload[0]` and the count from `GetU16(payload + 1)`, and finds the data at `payload + kTcpChunkHeaderSize`. The memory branch reads the address with `GetU32(payload)`, the count at `kBlockCountOffset` and the data at `kBlockDataOffset`. It builds the answer header with separate `PutU32`/`PutU16` calls. Some of these offsets have names and some are literals. Meanwhile `TcpBridge::Timer4Timer` writes `chunk[0]` and `PutU16(chunk + 1, ...)` itself. So the chunk layout is spelled out twice, once by the writer and once by the reader that is supposed to check it.

My fix is small named accessors for each field, living next to the existing layout constants where both sides can use them. Frame length, chunk sequence/count/data, and block address/count/data each get a reader, and there are writers for a chunk header and a block header. I could just add more offset constants, since `kBlockCountOffset` already shows that style. But callers would still do pointer arithmetic and pick the right width (`GetU16` against `GetU32`) by hand, and that is where a mismatch hides. An accessor fixes the offset and the width together. Helpers kept local to the model would defeat the purpose, because the host would still carry its own copy.

Behaviour has to stay exactly as it is. The TCP count is still clamped to `payloadLength - kTcpChunkHeaderSize`, and the block count to `kMaxBlockData`. `dataCount` still takes the minimum against what the payload really holds. In the TCP branch I read the sequence once into a local. It feeds both the echo byte, bumped by one when `wrongEcho` is set, and the duplicate check against `lastTcpSequence_`. That keeps the two uses from reading different things. The verify answer puts its flag in the first data byte of the answer, and I'll write it through the block-data accessor with a comment saying it is the verify flag. Reads fill the answer's data area the same way. The repeated-frame comparison still spans the frame length plus `kFrameOverhead`.

Other places change with this. `TcpBridge` writes its chunk header through the new writer and copies data to the chunk-data position. `kVendorId` and `kProductId` move from the libusb-side file up to the backend interface header. That way `SimUsbBus::Attach` can default to them instead of repeating `0x1000` and `0x6666`. The CLI options drop their own `kDefaultBridgePort` and take `kDefaultTcpPort` from `TcpBridge.h`. I still need to confirm that constant has the same value the CLI used, so the default `--tcp` port doesn't shift quietly. Any other file that includes the old ID constants needs a look too.

On edge cases, a frame shorter than `kFrameOverhead` or with a bad signature is still returned whole before any accessor touches it. A length below 1 or beyond `size` is rejected before `HandleFrame` runs. So the new readers never see a truncated buffer, and none of those guards move.

For tests, the existing suite should pass with no edits, and that is the main check that nothing shifted. I'd add round-trip cases on top. A chunk header written with a given sequence and count should read back the same, with its data landing where the reader looks. The same goes for a block header. I'd also pin that a frame built by the host's framing reports the length the host put in. Finally, a device attached with the sim bus defaults should be found under `kVendorId`/`kProductId`.